Download tests can't see download progress. The test event recorder doesn't capture the new progress callback. The fast test timings also leave the boot-loader waits at their long real-world defaults, so a simulated firmware download would crawl or stall. Tests need both fixed to check progress and failure notes quickly.

This test helper is an EventRecorder built on DispatchEventSink. It records dispatch events under their names and wakes waiters through changed_. The sink interface is gaining DownloadProgress. It is not a dispatch event and has no dispatch identifier, so it would never reach this recorder's event path. Without an override the default does nothing, and tests could not assert on the progress states or the failure note. I'll override it and push a RecordedEvent named "DownloadProgress" carrying state, done, total and note as Int and String variants. I'll use the same lock and notify as the other handlers, so existing waits can find it by name. It arrives on the download's thread, and that is why the mutex matters.

FastTimings shortens the waits for tests but does not touch the new boot-loader fields. Their defaults are a 500 ms probe period, a 120 s wait limit, a 15 s erase wait and a 2 s record wait, so a simulated controller download would take far too long. I'll set them to 50 ms, 2000 ms, 1000 ms and 250 ms. I'll leave bootRecordSends at its default. Tests should check that progress reaches a completed state, and that a failure carries a non-empty note.